With convertAhead on, the reader sometimes reads more slowly than with it off. When the background thread has not yet been scheduled and the caller needs the next block, the caller just blocks waiting for it. A slow-to-start thread should never make reading cost more than converting without it. Rows, order, failures and thread confinement must stay as they are.

Right now loadBlock, once started, always calls worker_->wait() for the block ahead. If the thread has been handed the job but has not picked it up, the caller sits idle through the scheduling delay and then through the whole conversion, which is worse than converting inline. I can fix this by having the owner take back a task the thread has not begun, with a withdraw() on TaskThread, and convert the block itself. Only the owner can know whether it beat the thread, so the check has to happen under the mutex. The thread already moves task_ out when it begins, so "busy_ and task_ non-empty" means not begun. I'll make the move an exchange with nullptr so the emptiness test is reliable, and withdraw clears both task_ and busy_.

To convert inline, the reader needs the job it handed over, so it keeps the job in an aheadJob_ member next to aheadBatch_ and the target block. After withdrawing, convertBlock writes to *ahead_, which is the same block the lambda was given. A throw from the inline conversion propagates directly from loadBlock. That differs from the threaded path, where the error comes through wait(), and it probably still reaches the caller in the same turn, but I need to check that. The test should run many tasks and yield between run and withdraw on every other one, so that both outcomes happen. A withdrawn task must never run and any other task must run exactly once. withdraw must return false when there is no task and after wait(), and also once the thread has begun a task.